The restamp entry in the pop-up menu always asks the timestamp server by the older Authenticode protocol (signtool's /t), whatever the options say. A user who set the timestamp protocol to RFC 3161 in the options, as the signing runs honour, gets a restamp that talks the wrong protocol. Against an RFC 3161-only server this fails, and the file stays signed without a timestamp. Restamping should use the same protocol the options chose for signing, so that warned files can be stamped by the servers the user actually uses.

Today pmiRestampClick passes the selected rows and the timestamp box's text to TRestampBatch::Prepare. WorkFor then builds each row's command with TimestampCommandLine, which always emits "signtool.exe timestamp /q /t". Nothing reads the options, so the protocol choice never reaches the restamp batch. The signing path, by contrast, asks with /tr and /td sha256 when RFC 3161 is chosen.

I'll add a boolean Rfc3161 to TimestampCommandLine. When it is set, the command uses /tr "<timestamp>" /td sha256 in place of /t, matching the signing runs. Prepare takes the flag and stores it, and WorkFor captures it alongside the timestamp, because the work runs later off the batch. The click handler reads the setting with ReadRfc3161Timestamps(FConfigFile) at click time, not at startup. That way an edit to config.ini made after the form opened still counts. An enum would be more explicit, but signing already treats the choice as on or off, so a bool keeps the two consistent. Any other callers of TimestampCommandLine need the extra argument too.

The test signs a file against a rejecting server so that it ends in fsWarning. It then appends TimestampProtocol=RFC3161 under [Options] to config.ini and restamps against a server that counts requests with content-type application/timestamp-query. It should pin that the row becomes fsOk, that exactly one RFC 3161 request arrives, and that the signature then verifies as vsValid with a timestamp.